When the script check reports a bad field in the settings tab, such as an X, Y, value or action of some entry, nothing takes the author to it. They have to hunt for the offending row by hand. Jumping straight to that entry and column is wanted, as the other tabs do.

The settings tab shows its entries in a table view, m_seznam, backed by m_model. The new check code identifies a fault by a Vlozeni: which entry (vstup) and which Pole. The other tabs each get an ukazPole that focuses the matching widget or cell. Settings needs the same so the preview can send the author there. Since this tab is a table, I select and scroll to a model index instead of focusing a separate widget. That matches how the high-score tab handles its table.

The column mapping is NastaveniX to 1, Y to 2, Hodnota to 3 and Akce to 4. Anything else, such as NastaveniNazev, falls back to column 0, which is probably the name column. The column order still needs a check against the model. The entry index comes from the generator and could be stale or out of range after edits. So I bail out when the index is invalid rather than focusing nothing useful. A test should check that each field selects the right cell, and that an out-of-range entry leaves the selection untouched.